The column settings page, like the search/add/edit page, refuses every character above Latin-1 in column names. That is wrong when the database's file is UTF-8, which can hold any character. A field should refuse only what the file's own encoding cannot store, and the refusal tooltip or warning should match that encoding. An untitled session left from this page should also remember its encoding.

Today the name field in CSettings gets a Latin1Validator with the FieldValue rule. Its refused signal shows the CharacterRefused text in a tooltip. OnSaveChanges checks the name again with Latin1Validator::accepts, allowing only as many carriage returns as the old name already had. That check has the 0xFF limit built in, so any code point above it is rejected whatever the file is. The cause is that the validator knows nothing about the file's encoding. I'll use the shared validator, which now takes the page's m_encoding from CPage, and let textencoding::canHold decide which characters are storable. The FieldValue rules stay: no semicolon, no newline, and no carriage returns beyond the allowed count.

restrictField now returns the validator, so I can connect refused straight to its result instead of casting field->validator(). The tooltip and the save-time warning both use refusalText(), which picks a UTF-8-specific message when m_encoding is UTF-8. LeavePage writes the untitled session and should also store textencoding::nameOf(m_encoding), so the encoding survives alongside the column names. Tests should pin down four things. A column name with, say, a CJK character is accepted under UTF-8 and refused under the single-byte encoding. Semicolons and newlines are refused in both. An inherited carriage return is still tolerated. The saved session records the encoding name.